The menus code reaches straight into the "Último sorteo" tab's widgets: it reads Text1's visibility, and it sets Label8's text and its orange and grey style sheets itself. It also closes the print and about windows by scanning every top-level widget for the object names "Crea" and "Creamenu". This ties the menus to widget internals and to object-name strings. Each window should own its state instead. The tab should answer whether it is showing a notice and show the "updating" band itself. Closing the secondary windows should go through whoever opened them.

Right now SSTab1_Click checks `u->Text1->isVisibleTo(u)`. It then writes the "Un momento. Actualizando información..." text and an orange style sheet into Label8, calls the downloader's escrutinio, and restores the grey style. The colour strings are repeated here and in the TabUltimo constructor. descargarSecundarias walks QApplication::topLevelWidgets and closes any visible window whose objectName matches the kSecundarias table. If a window is renamed, it silently stops being closed.

I'll give TabUltimo two members. One answers whether Text1 shows a notice in place of the document. The other is mostrarActualizando(bool): it sets the notice text only when turning on and switches between two shared band constants, so the title the report writes is left alone when turning off. Label8, Text1 and the other widgets then move under private. For the windows, the creation launcher already holds pointers to Crea and Creamenu, so a cerrarVentanas on it can close only the visible ones. The windows delete themselves on close, so the launcher's stored pointers need a look to make sure they don't dangle. That removes the name table and the QApplication include. Looking windows up through objectName is the fragile pattern I am leaving behind in the menus, though the tests move onto a by-name lookup for the tab's widgets.

Making the widgets private breaks tests that touch `ultimo->Label8`, Text1, WebBrowser1, Frame2 and Clave. They switch to a by-name lookup helper. The menus test should still pin down two cases: with no notice, Label8's text is unchanged after switching tabs; with Text1 shown, Label8 ends up titled "-Informe del ..." and back in the rgb(224,224,224) grey.